The CSV header exports path-argument helpers that Recordset.to_csv borrows, so the recordset code has to depend on the CSV module just to turn a Python path into something the OS can open. Reading and writing repeat the same path and error handling. Move that path handling out of the CSV header into a shared place. from_csv and to_csv should keep accepting the same path arguments and keep naming the file as the caller wrote it in their error messages.

Right now the CSV header declares path_argument, which accepts a str or an os.PathLike whose __fspath__ gives a str and rejects bytes, and encode_path. The recordset file includes that header only for these two functions. Each caller then does its own encoding and error work. from_csv checks for an embedded NUL with strlen, keeps its own POSIX read_file, and has raise_read_error. to_csv has raise_write_error, which takes apart the core's "cannot write <encoded bytes>" message and puts the caller's path back in. That reparse is fragile. I could add more helpers to the CSV header, but that keeps a file-path concern tied to CSV.

Instead, one toolkit helper, file_path_argument, returns a path object carrying both the OS form and the shown form, and file reading moves into a shared utility. write_csv_file takes the shown path directly, so to_csv can just raise OSError with the core's text. The C++ tests of write_csv_file need the extra argument. I still need to confirm that the shared helper keeps the NUL check and the bytes rejection, and tests should pin both, along with the message naming the path as written.